The comparison between the shipped driver image and the host build covers the decode and window requests, but it cannot yet exercise the driver's format engine (FormatBuffer) or GetStatusCodeName. The image side can now run both. The host build cannot, so nothing checks that the image formats text and names status codes the same way the host build does. The host build needs to run the same format calls and status lookups and report its count, the buffer contents including the bytes behind the text, and the returned name in the same shape, so the two can be compared case by case.

Right now the host build's runs class wraps SetIoDecode and SetGenericIoRange through RunRequests and OnBoard, and nothing else. The runs interface now declares two more pure virtuals, runFormat and runStatusName, returning FormatResult and StatusNameResult. The image side implements them by placing the slots, the format text and a painted buffer in scratch memory and calling FormatBufferV. Until the host build overrides them, the class is abstract, and the comparison tests that pit runs::HostBuild() against the image have no A side.

For the format run, I want the host build to receive the same inputs the image receives. FormatCall carries up to runs::FormatSlots arguments, and more than that should be rejected with invalid_argument, as on the image side. A plain argument goes into its slot as a value. An argument with Bytes gets its own heap allocation with Each.Misalign zero bytes in front, and the slot holds the address just past that padding, so misaligned references are honored. The format goes into a heap array of exactly its size plus a NUL. I then call FormatBuffer with all sixteen slots spelled out, S[0] through S[15], because the function is variadic and the unused slots stay zero. NullBuffer and NullFormat turn into null pointers, which covers the rejected-call rows.

The result buffer is sized runs::FormatRoomFor(Capacity) plus FormatGuardBytes and filled with FormatPaint first. The comparison then sees both the terminator and whether anything past the room was touched. One hazard is specific to the host build. When Room differs from Capacity, which is probably the unbounded case, FormatBuffer writes real host memory with no limit. So I first expand into a probe buffer of size Room, and if the count plus one is not below Room I throw length_error instead of writing past the vector. The probe only happens when both the buffer and the text are non-null, since otherwise the call should simply be rejected. The real call runs inside OnBoard so the run record looks like the other host runs, and Count is only set if that call returns.

The status-name run is simpler. Inside OnBoard I call GetStatusCodeName, set Returned, and copy the string only when the pointer is non-null, so a null answer stays an unset Name and is distinguishable from an empty string.

The host-only test should pin down that every row of FormatRows yields a count equal to the wanted text's length, the wanted text in the buffer, and a zero byte right after it. The image comparison test then checks that the count, text, terminator and guard bytes match the image's, and that the names match for every class of status.